The HTML-to-text unit tests repeat checks that other coverage probably already holds: the golden outputs for whole documents, and the server's entity lookup tests. Headings, paragraphs, entity decoding and nested list indents are pinned twice, so one intended change to the output means fixing the same expectation in several places. Keep each behaviour pinned in one place only. The unit tests should keep only what nothing else checks, and no behaviour that is pinned today should lose its coverage.

Today the first test, ParagraphsHeadingsAndBreaks, checks four things: heading and paragraph line ends, BR handling, decoded entities with collapsed blanks, and elements that write nothing. NestedListsIndentFourBlanksPerLevel checks the four-blanks-per-level list indent and also that text wrapping inside a list is not indented again. The heading and paragraph line ends and the list indents are probably already fixed by the golden outputs. Entity names are probably covered by the server's Entities test, but decoding `&lt;`, `&gt;` and `&#65;` inside a document, and the collapsing of blank runs, still need a look to confirm the goldens hold them before I drop that check.

I will keep the BR check and the silent-elements check, because they are small and nothing else pins them, and rename the test to BreaksAndSilentElements so its name says what is left. The wrap-inside-a-list case is different. It is really a wrapping rule, and a golden at 80 columns is unlikely to hit it. So I will move it into WordsWrapAtTheWidth and keep its expectation as it is, "\r\n    * aaa \r\nbbb ccc" at width 12. The comment will note that the list's own indent is held by the goldens. I could instead keep a small list test, but that would bring back the duplication I am trying to remove.

Nothing in the library's behaviour changes. I regroup the checks and drop the ones held elsewhere. The other test files get the same kind of cleanup. For example, the hostile entity-size cases move into the server's Entities test, and the image comparison code moves into a shared helper. Once I am done, every rule that was pinned before should still fail somewhere if it breaks.